The station test driver can sit a participant, resume, hang or leave, and check the journals afterwards, but it cannot show what a proctor watching the sittings would see. We want a way to ask, for a named participant, which state a proctor's view gives their sitting and at which station it is, optionally as that view would see it some seconds from now so timed changes such as going silent can be checked without waiting. It should print one line, or "none" with a failing exit code when no sitting of that name is found.

Today main picks one of three paths: writing the script file, the check over a directory, or a sitting. The check reads journals for its own verdict, and nothing in this program goes through the proctor-side follower, so a scenario run across stations cannot confirm that the follower reports a moved or left sitting the way the journals say. I could extend the check, but that answers "is everything whole", not "what does the proctor see now". A separate watch mode, dispatched before the sit/check choice, keeps the existing modes untouched.

The watch builds a SittingsFollower on the given directory and refreshes it once at the wall clock plus the optional ahead seconds, defaulting to zero. Refreshing at a shifted time rather than sleeping lets a script see states that depend on elapsed time, probably silent and abandoned, immediately. It then walks the followed sittings and matches the participant by the name in the replayed entries; a sitting whose replay is null or has no entries cannot be matched and is skipped. On a match it prints the state word from a fixed table covering every FollowedState, followed by the sitting's Station(), and returns 0; otherwise it prints "none" and returns 1. Using kStates.at means a state missing from the table throws rather than printing garbage, so the table has to stay complete. The usage comment at the top needs the new form.

This goes with the opener change where starting anew only confirms and abandons this station's own sittings, leaving other stations' open; the watch lets a scenario show such a sitting stays resumable elsewhere. Tests should pin a left sitting reported as interrupted at its station, the same after a move naming the new host, an ahead refresh changing the state, and an unknown name giving "none" with exit 1.